Saving a project to the XML exchange file writes only one parcel, its document and its owners. Documents and owners that belong to other parcels, or to none, are dropped without a word, even though the project tree still shows them. The save should warn and name each document and owner it leaves out, so the user knows what the file lacks. Existing tests should keep passing.

The main work is elsewhere. The parcel-writing step will report which documents, owners and parcels it actually wrote. The save outcome then gets a warning naming the documents and owners left out. I am also reworking the save fixture and the save-command test. In this unplaced-references test file, the anonymous-namespace constant kBlocksTwice holds the path of the every_block_twice.xml fixture. The edited() helper loads it, and so does TheBlocksOfAFurtherParcelNameWhatTheyNamed, which clones a ParcelInfo into a further parcel with ParcelID 0026.

In this file I only rename the constant to kBlocksTwiceFile. The name then says it is a path on disk, not a loaded document or a block count. That matters as tests that also deal with blocks loaded in memory grow around it. I do not change its value, its uses or any test logic. The constant is file-local, so nothing outside needs updating. I still need to grep the rest of the file for other uses of the old name, because the build breaks on any I miss. No new test belongs here. These tests should pass unchanged, and the new left-out warnings get their own tests alongside the save fixture.